The hung-child stop test uses a fixed marker, "sleep 987654", to find the child it hangs. Other tests running beside it hang children the same way, so the marker can match their processes too. The test should only ever find its own child, so that parallel runs stay reliable.

Right now `StopEndsItAndCleansUpWithinTenSeconds` writes the constant "987654" into the parameter's `hang_file`. It then looks for the process with the marker "sleep 987654". When several test processes run at once, each one hangs a child with the same argument. A check meant for one test's child can then see, or miss, another test's child. That makes the test flaky. The marker needs to be unique to this test process.

I'll build the seconds value from `getpid()`: 900000 plus the pid modulo 90000. The marker and the hang file then come from that one string, so they always agree. The value stays six digits and large, so the sleep will not end on its own during the test. Two live test processes could still collide if their pids are equal modulo 90000, but that is unlikely. The test should still show that the stop ends the child and cleans up within ten seconds.